When another log is read, the chart of the chosen channel still shows the old log's values and frame labels until the user clicks the channel's option button again. The chart should be redrawn from the newly read log for whichever channel is selected, so it never shows stale data.

Today the chart is filled only inside Option1_Click, which reads the values and frame labels from store_ and writes them row by row into the chart. Nothing calls it after a new log lands in store_, so the chart keeps the previous log's contents. Clicking the same button again is the only workaround. I want a small entry point that the log-reading path can call. It asks the button group for the checked id and replays Option1_Click with that index. I reuse the click handler rather than copying its fill logic, so the two paths cannot drift apart.

If no option is checked yet, checkedId returns -1. In that case nothing is drawn, which leaves the chart empty before the first choice. The caller in the reading code still needs to be added after store_ is refreshed. I also need to check that option1Group_ is a QButtonGroup whose ids match the channel indices. A test should read one log, choose a channel, read a second log and confirm that the chart rows and row labels match the second log. A second test should confirm that reading a log with no channel chosen leaves the chart untouched.